A field's right-click menu offers Undo and Redo that act on that field's own private history. The window's undo history never sees them. Ctrl+Z and Ctrl+Y in a field already go to the window's Undo and Redo, but the menu does not. A user who picks Undo from it can revert keystrokes the history has recorded, or find it greyed out in Other Notes. Both menu items should act on the window's one history and be enabled exactly when the window's Undo and Redo are. The combat's state and history should also move out of the window, so it only shows and edits them.

Today the window itself holds the combat's history. It keeps an UndoHistory in m_history and the last recorded state in m_committed. Each command runs through runCommand, which uses m_commandDepth to bundle nested commands. After the body runs, recordChange compares currentState() with m_committed and pushes a step when they differ. Typing reaches the same path through fieldEdited and noteEdited, and noteEdited also drops the m_noteRead cache. Undo and redo pull a state from the history. applyState writes it back with the depth raised so nothing records, then re-reads m_committed and moves the focus to the first change.

The context-menu gap comes from the event filter. It swallows only the Ctrl+Z and Ctrl+Y key presses. QLineEdit's standard menu still connects its Undo and Redo to the line edit's own undo stack, which the window never reads. QPlainTextEdit's menu is wired the same way, but its undo is switched off, so those items are simply disabled. Fixing this inside the window alone would pile one more special case onto code that already mixes showing the combat with keeping its history.

So I am moving the state and the history into a CombatDocument, and the window becomes a view of it. The window hands each command and each user edit to the document together with readRoster(). It listens to changed and orderChanged, and showState rewrites the roster, the turn display and the Undo and Redo texts. Undo and redo go through a single undoOrRedo. It reads what is shown, asks the document to step, and, if a step happened, focuses the first difference between that roster and the document's new one. That means focusFirstChange now compares rosters rather than CombatStates. Its field-by-field comparison can walk roster::FieldsInColumnOrder with the field() accessor instead of listing every control, and the checkbox and amount get their own checks. The merge closing that the focus change and the checkboxes trigger now goes to m_document.closeMerge(). The command files and the header must move in step: runCommand takes a CombatDocument::Change, history() becomes document(), and m_committed and the depth counter go away.

For the menu, the event filter handles ContextMenu. It builds the field's standard menu, finds the items named "edit-undo" and "edit-redo", and disconnects them from the field. It then enables each to match mnuUndo or mnuRedo and connects it to trigger that window action. Before Qt 6.5 a line edit's menu leaves these items unnamed, so for a line edit that is not read-only I name the first two items myself. I do this only when the first item has no name and there are at least two items. A read-only line edit has no Undo or Redo, so its menu is left alone. The note's menu event arrives at its viewport, so I map the viewport to NotesTxt. Because its undo is disabled, the window action's enabled state now decides whether those items are usable.

The note signal changes from the document's contentsChanged to QPlainTextEdit::textChanged. Probably readNote no longer needs the m_noteRead cache, and that is worth a look. Showing a state must not feed back in as a user edit, so writeRoster's writes need to be blocked or compared; the other file pulls in QSignalBlocker and keeps setTextIfChanged.

Tests should pin the following. After typing in a name field, the context menu's Undo is enabled, and triggering it reverts the window state and the history, not just the field's text. Redo mirrors that. In Other Notes the menu's Undo is enabled after typing and reverts the note. A read-only field's menu is untouched. Undo focuses the first changed field, and a document change redisplays the roster without recording a step.